The fake TCP printer used by the tests cannot act out the printer behaviours we need in order to check that a network job only counts as printed once the printer has taken every byte. Today it cannot reset a connection, read slowly so the sender's last bytes sit unacknowledged, or keep a connection open after end of stream. Its close-after-N-bytes mode also reads a whole buffer first, so it takes more than N bytes. One fake must also serve a failing first job and then a normal second job on a fresh connection, so each connection needs its own behaviour.

Today `atende` reads the shared `modo_` and `limite_` on every loop pass, and partly without the lock: the `modo_ != Modo::PARADA` gate and the poll timeout read them that way. Every live connection therefore follows whatever the printer's mode is right now. For FECHA, `recv` asks for up to the full 64 KB buffer, and only afterwards does the code compare `r.size()` against `limite_`. A 100-byte limit can end up recording far more than 100 bytes. A test that expects exactly the first 100 bytes of a 40 KB receipt cannot pass against that.

First, I'll fix each connection's mode and limit at accept time. `Conexao` gets its own `modo` and `limite`, copied from `modo_`/`limite_` under `m_`. The new `defineModo` takes the same lock and changes only what later accepts get. A test can then switch the printer to NORMAL between jobs and get a clean second connection, while the first keeps behaving as FECHA or LENTA. I'll note in the header that those two members are guarded by `m_`. PARADA connections never go into `ativas` at all, only into `abertos_`. That removes the old `modo_ != PARADA` gate from the poll set, and the shutdown loop can close everything left in `ativas` unconditionally.

For the cutting modes, the read is capped at `limite - min(limite, r.size())`, so the printer takes exactly `limite` bytes. Once the cap reaches zero I skip `recv` entirely. The close check has to run whether or not anything was read this pass, and it must come before the end-of-stream branch, so a full connection closes instead of being treated as EOF. FECHA just closes; with bytes still unread, its kernel resets the connection. The new reset mode sets `SO_LINGER` to {1, 0} before closing, which forces the RST. Both count toward `encerradas_`, so `aguardaConexoesEncerradas` also covers connections the printer ended itself. I'll update that comment to match.

The slow mode reuses the tiny `SO_RCVBUF` that PARADA already sets. It reads at most 512 bytes and then sets a `proximaLeitura` 5 ms ahead. While that time hasn't come, the connection is left out of the poll set. Because it is out of the set, nothing would wake the loop for it, so the poll timeout has to drop to 5 ms whenever any connection is stalled or slow. The old code keyed that on the global mode being ESTANCA. I'll compute `agora` once per pass and use it for both the stall bookkeeping and the read schedule.

The keep-open mode reads normally. At end of stream it moves the fd into `abertos_` instead of closing it, and still counts it as ended. The sender then sees its data fully acknowledged but no FIN back. That is the case where a driver wrongly waiting for the peer's close would hang.

For tests, the driver suite should run all four behaviours against a 40 KB job. The close and reset cases must report a failure mentioning "conexao" and record exactly the first 100 bytes. The slow and keep-open cases must finish with no failure and the whole job recorded. At the print-job level, a second job sent after `defineModo(NORMAL)` must arrive whole on a second connection. The existing stall test and the plain end-of-stream test should keep passing with the per-connection mode.